The main window's title lists (collection, favourites, search results) are moving off plain QListWidget, and the browse test that checks a whole title shows as a tooltip still finds its entry through QListWidget calls. It must find the entry through any item view, so the test keeps working once the lists change type.

In wholeTitleAsTip, the tree view case gets its index from the tree widget. The list case casts the view to QListWidget, calls findItems(title, Qt::MatchExactly), checks exactly one match and takes indexFromItem. That cast breaks once lstSeek and its siblings stop being QListWidgets. The search code already fills lstSeek through setTexts and reads it through currentText, which points to a title-list type declared in ui/titlelist.h, so this test file needs that header. I could cast to the new type, but the shared test helper itemTexts now accepts any QAbstractItemView and reads the model. It is cleaner to stay on the view's model and tie the test to no concrete class.

So I count the title in itemTexts(v) and require exactly one, which keeps the old uniqueness check. Then I build the index with v->model()->index at that position, column 0. The rest of the test should run as before: pick the tab, scroll to the index, check the tooltip. The test still needs to prove the tip shows the full title.